The display tests still reach into the old layout. They include headers from the `core/` and `program/` folders, and each fixture rebuilds fresh state by hand: installing the test platform, resetting calc state, clearing the program, resetting the surface, and clearing the starve handler on teardown. They also call display entry points that read the global calculator implicitly. They push raw key bytes and extended codes, and they show errors by passing a number and a message string. The tests should follow the engine/app split and its typed keys, and they should keep checking the same screen behaviour. Otherwise they drift from the code they guard.

At present the Display fixture's SetUp installs the test platform, then calls reset_calc_state, clear_program and surface_reset. TearDown clears the starve handler. The tests drive the screen through refresh_display, draw_status_line() and show_stack_window() with no arguments, which means those functions read the global calc. Errors come through show_error_message(6, "Negative number!"). Keys are queued as an extended code 72 plus a raw 'q', and the test compares the result of read_key with a char. The info-screens tests, the engine tests and the fuzzer each repeat the same reset sequence with small differences, such as reset_random or reset_input_loop.

The calculator state and program memory now belong to the engine side, and the views and input loop belong to the app side. So this file has to take calc_state from engine and stop pulling in program_memory directly. The reset sequence is the part that drifts: every suite spells it differently. I would rather have one shared fresh-state helper that the fixtures call, which takes an optional starve handler for the engine tests. Because that helper returns the platform to a known state, including the starve handler, the separate TearDown here can go. The error tests set their own handler, and the next SetUp will reset it.

Display drawing now takes the calculator explicitly, so draw_status_line(calc) and show_stack_window(calc) pass calc. The tests still mutate the global calc and then check the screen, so the expected text stays the same. Full refreshes go through request_refresh. I am assuming it redraws synchronously for now, because the tests check the number window straight after calling it. That includes the one-refresh entry form, where " 5." is followed by " 5.00", and the mantissa wait, which advances the clock to 3000 ms and does not advance it again on a second call. If request_refresh ever defers the redraw, these tests will catch it.

The error path moves behind engine_host->error with an error constant, ERROR_NEGATIVE or ERROR_TOO_MANY_DIGITS, in place of a number and a string. The engine no longer knows about the screen, so the host is what shows the message. The centred-message test still expects "Negative number! - press any key to continue" at column 18 and padded to 80 columns, which pins the mapping from constant to text. The one-key test queues named_key(KeyName::up) followed by "q". It expects exactly one key left, equal to char_key('q'), and row 25 blanked across all 80 columns. This checks that an arrow key still counts as a single keypress under the typed key model, where before it was a pair of bytes.

I am keeping the includes that the tests still use directly: display, info_screens and number_text. I am adding engine_host for the error call and the fresh-state header for the reset. The other suites need the same treatment. The info screens move to show_view with View values. The engine test's key table moves to typed keys. The fuzzer maps the byte after a 0x00 onto named keys and leaves out Escape.

What the tests should pin down is unchanged behaviour. The number window text must stay within its panel. The status strip text must be the same. An open stack window must be redrawn on refresh. Stack window formats must match. The centred error line must still appear, and it must still consume exactly one key whether that key is an arrow or a character.